A non-administrator level can still set another staff login's password or clear its sign-ins, and can change an access level's status, which makes a level the administrator level or removes it. These writes should be limited to the administrator level, the same as assigning levels or changing rights.

Right now assignsAccess treats an AdminStaff write as assigning access when it is an insert or when the data carries accessLevel. For AccessLevel it only checks pageControls and activityControls. A manager can therefore send staffPassword or loginToken for someone else's login. Setting the password lets the manager sign in as that login, and emptying loginToken logs its owner out. The same manager can also set a level's status to 2, which turns it into the administrator level, or to 0. The guard for that lives in this predicate, so I'll widen it here rather than add checks at each endpoint. The fix is a small helper that tests a list of keys. It also moves the is_object check to the top, so a non-object gives false for both collections, even for an insert into AdminStaff. The header comment has to describe the wider scope.

Tests should show that a manager fails to set a password, clear loginToken, set a status of 2 on an existing level, or insert a level with status "2". After those attempts the level's status should still be 1, no "Owners" level should exist, and the manager should still sign in with the old password. The administrator level should still be able to do all of these.